The cabinet's menu offers View Paylines, Pay Table, About and Exit, but there is no way for a player or operator to look back at the games just played. Players need to see what recent games were, with their wins, feature spins and gambles, and tests need to confirm that the last game before a crash is still there after restart. Add a "Last Games" entry to the menu, between Pay Table and About. It should be enabled and disabled with the other menu items, and it should open a view of the recent games that the player can page through.

Today the cabinet builds its menu panel, menupic_, with four buttons, all made by a local helper, menuButton. The helper creates a QPushButton, sets the object name, places it, turns off focus, gives it a pointing-hand cursor and applies a fixed cream-and-gold stylesheet. The panel's rectangle and the four button rectangles come from the layout constants kMenuPanel and kMenuButtons. In apply, the items viewpaylines, mnuviewpaytable and about follow s.menu.enabled. The opener is handled separately, and what happens to xit is decided further down. The menu has no entry for the last games, so the window has nothing to connect a last-games view to.

I need a fifth button, lastgames, declared on Cabinet next to the other menu items so that the window can connect its clicked signal. It goes in the third slot, which shifts About to index 3 and Exit to index 4. The layout file therefore grows kMenuButtons to five entries and makes kMenuPanel taller, so the new bottom row fits. If I forgot the array size, five initializers in an array of four would not compile. That is a useful check, but the index shifts still have to be right by eye.

I'm also dropping the file-local menuButton in favour of a shared captionButton from its own header. The new last-games view needs the same styled caption buttons for previous, next and back. Copying the stylesheet into a second file would let the two drift apart. I expect captionButton to keep the same signature (parent, presentation, name, caption, place), so every call site here changes only in name. Btnreturn2game moves to it as well, because it uses the same look. The alternative would be to expose menuButton from Cabinet, but a caption button is not specific to the cabinet, so a separate unit fits better.

For edge cases, lastgames has to be added to the loop in apply. Otherwise it would stay clickable while the menu is disabled, for example mid-spin, and could open the view while the machine is not at rest. The object name "lastgames" matters because the test driver and the screenshot scenes find the button by that name. It has to match exactly, and so do the later lastgamestitle and lastgamesprevious names in the view.

On the testing side, the scripted driver gets a "lastgames" word. It hovers the opener, clicks the button and reports the shown title, or "lastgames closed" when the mode does not switch. The kill-and-restart system test then checks that the newest shown game is the last game played before the cut, once any game left in progress has come to rest. The screenshot scenes should capture the menu with five items and then page backwards through a session that covers lines, a feature, a free spin and a gamble. That pins down both the new menu geometry and the view's paging.